When one file contains an enormous line, the per-thread read buffer grows to hold it and stays that large for the rest of the run. Memory used by that one odd file should be given back once the file is closed. Normal-sized buffers should still be reused across files.

Each thread keeps one buffer, cachedBuffer, and reuses it from file to file so that reading many small files does not keep reallocating. A TextFile that borrows that buffer only marks it free again in its destructor, by clearing cachedBufferInUse. The buffer starts at kInitialBuffer, 64 KiB, which is below malloc's mmap threshold. When a file holds a line of many megabytes, the buffer grows to fit it and then keeps that capacity for the thread's whole lifetime. So a single outlier pins that memory for good.

The fix goes in the destructor, while the borrowed buffer is being handed back. If its size is above a cap of 4 MiB, I clear it and call shrink_to_fit so the storage is actually freed. I don't shrink it back to kInitialBuffer on every release, because that would throw away the reuse benefit for files of ordinary size. One thing still needs a look: I compare size(), not capacity(), so I should confirm that the reading code keeps the buffer's size equal to its grown length. If it doesn't, capacity() would be the right check. Whatever acquires the buffer next has to cope with an empty vector and grow it again, and that path probably needs checking too. A test should read a file with a line larger than the cap and check that the thread's buffer is released afterwards. It should also read a normal file and check that its buffer is kept.